Today schet keeps only one journal per computer, and --progress shows only that journal or a single file. A family with several children, or a teacher with a class, cannot keep one journal per child. They also have no view of everyone at once. They cannot see who practises, who answers right, which facts most of the group has not learnt yet, or export such a table. The wanted outcome has three parts: each learner can drill and see progress under their own name, --progress can show a whole folder of journals as a class, and a CSV table gives one row per learner. The help text should describe all of this in Russian and English.

This file holds the Russian words the program prints, in the Word enum and the WORDS array. A static_assert keeps the two the same length, and it currently ends at MAP_OF. The file also holds COMMAND_LINE_TEXTS, the bilingual help text. The help documents --journal, --progress[=ФАЙЛ], --csv and --csv=facts, and says that the journal lives at one fixed path. Nothing in it knows about learners.

The need is a per-learner journal and a class view. The other code adds print_learner, which writes "Ученик: " and then the name. It also adds ClassProgress, LearnerProgress and learners_csv_header, and csv records that put the learner first. The map drawing moves into a shared screens/map_layout.h, probably so that the class map can reuse it. The printing code uses words by enum index, so every new visible string needs a Word entry and a matching WORDS string in the same order. I append them after MAP_OF: PROGRESS_LEARNER, then the CLASS_* words for the count line, the empty-folder notice, the column headers, the note on fluent counts, the class map's title and legend, the "most not learnt" heading, its ", не выучили: " fragment, and the skipped-lines notice. The static_assert then has to point at CLASS_SKIPPED + 1. I could give the class view its own word table, but one enum with one assert keeps the ordering check in a single place, so I keep it.

Above the new strings I write a comment showing what the class screen looks like, as the existing entries do for their screens. Whoever edits the strings later can then see where each piece lands. The column headers, "Ученик", "ответов", "верных", "дней из 14" and "последний день", are bare words. The printer probably pads them to column widths, so they must stay free of spaces around them. The title, legend and "most" lines carry their own newlines, like other multi-line words here. CLASS_SKIPPED ends with the learner's name to come. The printer has to append the name and the count, so that wording needs a check against the caller. The map's legend describes green for everyone learnt and red for more than half not learnt, and that must match whatever colouring the class map uses.

The help text has to name the user-facing flags exactly: --learner=ИМЯ, --learners, --progress with a folder, and --csv=learners. In the usage lines, --learner is an alternative to --journal for a drill, and --learner or --learners is an alternative for --progress. I list the name rule as letters, digits, spaces, - and _, up to 64 characters. That must agree with the parser's validation, which I still need to check. The default-path paragraph gains the learners folder beside the journal, holding ИМЯ.tsv. The help comment requires characters inside code page 866 and KOI8-R. The new Russian text is plain Cyrillic and ASCII, and the English half stays ASCII. The English mirrors the Russian, with wrapped lines kept under the existing width.

The edge cases are mostly in the words. A folder with no journals gets its own message instead of an empty table. A learner with no answers shows an empty last day, as the CSV test shows for Петя. Unreadable journal lines are reported per learner.

Tests pin the CSV side. The learner comes first in the day and fact tables, and the headers gain "learner,". The learners table has the exact header and one row per learner, including one with no answers. Names are quoted when they need it and get a leading apostrophe when they start with =, +, - or @. For this file the static_assert is the main guard, and a help-text test, if one exists, would need updating.